In the helper that writes a file through a temporary copy and a rename, two comments misdescribe the failure paths. The retry note is vague, and the rename note suggests the target may vanish. Readers need comments that say accurately what happens when creation or rename fails.

The loop that creates the temporary file calls SysteemFout with errno and the path unless errno is EEXIST and poging has not reached 99. When the name is already taken, it draws a new part through Procesmerk and tries again. The current comment says the name is "tried anew with another part a few times". That wording is loose: it hides that only EEXIST leads to another attempt, and that every other error fails at once. In SchrijfBestandVeilig, a failed systeem.rename goes to tijdelijk.Mislukt(errno). The comment there says the target may be "gone elsewhere", which is not a cause this code deals with and misleads the reader.

I am rewording both comments without touching behaviour. The first should say that either the folder refuses the file, or the name belongs to another save and a new part is drawn. The second should name the case that matters: the folder refuses the rename, for example because another user's file sits in a sticky folder, and the old file then stays in place. That is the guarantee a caller relies on. Since the code itself is unchanged, there is no new behaviour for a test to pin down, and probably nothing else in the project needs to change.